The class that reads what a table view shows (its visible columns in display order, their titles, widths and alignments, and the display texts of visible rows) has a name that does not say it wraps a view. It sits beside other renamings in the same area (tools class, preview form), and the vague names make the export and printing code hard to follow. Give the class a name that says it is a source built from a grid view, with no change in behaviour.

Today the class wraps a QTableView. Its constructor walks the model to collect the visible columns and rows along with their alignments. The title, text, width and font accessors read from the view and model, and the alignment accessor returns the stored alignments. ColumnAlign maps a Qt horizontal alignment to orvo::ShownGrid::Align, and Row fills a vector of strings for one row. Nothing about that is wrong. The trouble is only that the name does not say the data comes from a view, while the nearby code is being given clearer names: the tools class becomes AppServices and the preview form becomes GridPrintPreview. I rename the class to GridViewSource, since that makes the view dependency plain. I leave every body as it is, because this is a rename only.

The rename has to reach every user. That means the declaration and constructor in the header, every member definition in this file, the ShownTexts adaptor and the two local instances in the export and print paths, and GridPrinter's forward declaration, constructor parameter and reference member. Any other reference to the old name probably still needs a search of the whole project so that nothing is left behind. No behaviour changes, so the existing export and print tests should pass as they are. A compile of the whole project is the real check that the rename is complete.